Importing large text, Nikon and multimeter files spends much of its time on small per-field work rather than on reading the data. Stripping quotes from a line copies it piece by piece. Splitting short comma-separated fields goes through a general search call once per field. Every multimeter reading is turned into a heap-allocated QString before it lands in a cell. On files with many lines this overhead adds up and imports feel slow. The wanted outcome is faster imports of these formats. The cell texts, including the nano-scaled multimeter values, must stay exactly as they are today.

Today WithoutQuotes finds the first double quote and returns the line untouched when there is none. When there are quotes, it clears the buffer and appends each run between quotes in a loop, calling find again each time. LeadingFieldsUtf8 and the Nikon value splitter call string_view::find for every separator. The multimeter importer builds ShortestText(v * 1e9) as a QString for each line and hands it to out.put. None of this is wrong. It is simply per-field cost on a hot path where the fields are a few bytes long.

For quotes, I keep the early return on a line with no quotes. Otherwise I resize the buffer to the line's length, copy every byte, and advance the write pointer only when the byte is not a quote. Then I shrink the buffer to what was written. This is branch-light and makes one pass instead of several find/append rounds. For separators I add a small FindByte loop. Fields are short, so a plain byte loop should beat a memchr-backed find called once per field. It must return npos exactly as find does, because callers test for that, and it must start at pos. Nothing breaks if pos already equals the size: the loop simply does not run.

For the multimeter, ShortestText now sits on top of a ShortestTextChars that writes into a caller's fixed char array of ShortestTextMaxChars. The importer can then use putUtf8 with a stack buffer and skip the QString. One thing to check is that putUtf8 on the output takes a string_view and stores the same text that put did. The multimeter input is already clamped: a value is forced to 0 when v * 1e9 is not finite. So the "nan"/"inf" spellings of the char version never reach these cells, and the QString wrapper keeps its own non-finite path.

Tests should pin down several things. WithoutQuotes must handle a line with no quotes, a line made only of quotes, and quotes at both ends. Splitting must cover empty fields between commas and a trailing comma. Nikon rows with empty values must still fill a slot each. The multimeter cell text must match what ShortestText(v * 1e9) produced before, including 0 and very small readings.